Tests that drive the engine on a virtual clock still stall in real time. The wait after a display-mode change, and the waits after a lost device, should follow the process's one clock like form timers do. Otherwise scripted runs sleep for seconds for nothing.

Right now Engine::RefreshAfterModeChange turns settleMs into a duration. It asks forms::CurrentClock() to SkipAhead that duration and only falls back to std::this_thread::sleep_for when the clock refuses. So the engine reaches into the forms pump for a clock that really belongs to the whole process. The viewport code's lost-device waits in Viewport_Clear and Viewport_Present ignore the clock entirely and sleep outright. The clock already moves out of forms and lives in platform/win/clock.h, with a single win::Wait meant to replace this pattern. I call that here and drop the thread include. Repeating the SkipAhead-or-sleep pair in each spot would leave the virtual clock as an option each caller can forget.

The engine only needs the new clock header. The forms names stay usable through using-declarations, so tests that install a win::VirtualClock through forms::UseClock still work. A test should pin down that with a virtual clock installed, RefreshAfterModeChange returns without real delay and moves Now() forward by exactly settleMs. A settleMs of zero should leave the clock where it is.